The two panel titles in this form, the value-name label above the editing area and the value-details label above the read-only details area, are each set up by hand with the same three steps: object name, an ignored horizontal size policy so a long path gets cut off instead of widening the panel, and the title font. Because the setup is duplicated, a change to one title's behaviour can silently skip the other. I want both titles built one shared way so they always look and behave the same, with no visible change for users.

Right now BuildEditingArea creates LB_ValueName and BuildDetailsArea creates LB_ValueDetails with identical code. Each goes through Named with its object name, gets QSizePolicy::Ignored horizontally and Preferred vertically, and takes titleFont. The ignored horizontal policy is what keeps a long registry-style path from pushing the panel wider, and nothing in the code explains that. So a later edit could easily drop it from one label and not the other.

I plan to add a small helper next to Named in the anonymous namespace. It takes the object name and the font and returns the configured QLabel, with a one-line comment saying why the horizontal policy is Ignored. Both build functions then assign their member from it. I considered making a QLabel subclass, but that is too much for three property settings. Passing the font in, rather than reading it inside the helper, keeps the helper independent of where titleFont comes from. LB_CurrentVal uses the same size policy, but it is a selectable value display and has no title font, so I leave it out. Putting it into the helper would mix two different roles.

Behaviour should stay exactly the same: same object names, same policies, same font. Anything that looks labels up by objectName, such as styling or tests, probably depends on "LB_ValueName" and "LB_ValueDetails" staying as they are, and they do. A test should find each label by name and check three things: the horizontal policy is Ignored, the font matches the title font, and setting a very long text does not increase the panel's minimum width hint.